The progress view only tells right from wrong. A fact answered correctly but slowly looks the same as one answered quickly. Teachers want to see fluency, meaning right within a set time. They also want a class overview with weekly trends per exercise and a printable report. All of these need text in every language.

The TextKey enum lists one key per user-visible string. The progress legend today has four standings, the last of which is ProgressStandingMostlyRight. The summary code is moving to a Standing enum that splits that case into RightButSlow and Fluent. Tallies are gaining a fluent count, and a fluency time setting in tenths of a second is being added. The legend therefore needs ProgressStandingRightButSlow and ProgressStandingFluent in place of MostlyRight. I rename the key rather than keep it, so that every place that still uses MostlyRight fails to compile and gets revisited. I also add a cell text for fluent counts, keys for a class tab (caption, name, spoken cell, child, weakest and last day columns), a weekly trend table (table, first week, last week, share right, share fluent) and printing (button, titles, failure, dates, weak-fact line, fluency time).

Each new key needs a text in every language's table. The tables are probably indexed or checked by key, so a missing entry may fail silently or trip a count check, and this needs a look. I note the placeholder order next to each key, such as %1 for the first day and %2 for the last, because translators must keep it. A test should check that every language has a non-empty text for each new key. It should also check that placeholder counts match across languages, especially for ProgressPrintWeakFact and its six values.